A line whose bytes end partway through a UTF-8 sequence loses that unfinished tail when its text is read, instead of yielding U+FFFD as QString::fromUtf8 does. Two different lines can then read back as the same text. The cut-short sequence should show up as a replacement character.

LineText builds a fresh QStringDecoder for each line with only ConvertInitialBom set, so a leading U+FEFF survives. The decoder is stateful by default, though. When the byte view ends inside a multi-byte sequence, it keeps the leading bytes in its state and waits for input that never comes. The decoder is then thrown away, so the bytes disappear and produce nothing. That is the gap the comment has to own: the BOM handling is right, but the end of the line behaves differently from fromUtf8.

I'm adding the Stateless flag alongside ConvertInitialBom rather than returning to fromUtf8, which would drop the BOM again. I'm also not trying to inspect the decoder's state afterwards and patch in U+FFFD myself, because Stateless already treats the end of input as final. Invalid bytes in the middle of a line already become U+FFFD either way.

A test should check three things. A line ending with a lone lead byte gives text ending in U+FFFD. A line beginning with a BOM still keeps U+FEFF. Two lines that differ only in a truncated tail no longer read back as equal text. Callers probably need no change, but any code that compares line text or relies on its length is worth a look.